The PTT Control dialog only offers CAT and Hardware keying, though the settings already hold Hamlib keys: whether to use Hamlib, the rig model, its port and its speed. Users cannot pick a Hamlib rig, port or speed, and opening the dialog and pressing OK must not lose those four values from the saved ini. I want the dialog to show and edit the Hamlib choice. Finding a rig among hundreds should work by typing any part of its name. Switching rigs should suggest that rig's usual port. Unknown models and speeds should survive unchanged.

Today PttDialog takes the settings, the Com port entries and a parent, and its method group holds only the CAT and Hardware radio buttons. Nothing in it reads or writes Hamlib, HamlibModel, HamlibPort or HamlibSpeed. So editedSettings can only hand those fields back if they pass through untouched, and no test checks that they do. MainWindow also never gives the dialog any rig list. The environment will now carry a RigControl and a rigPorts function, and showPttDialog will pass the models and ports into new trailing constructor parameters. Because those parameters default to empty, the existing tests in this file keep compiling with the three-argument call.

The rule I care most about is that the dialog hands back exactly what it was given. With hamlibSettings, which uses the Icom IC-7300 as model 3073 at 19200 on a by-id serial path with CAT left at 0, editedSettings must equal the input. The Rig, Rig port and Rig speed combos must show the model's name, the path and "19200". The harder case is a model and a speed that no list holds, say model 99999 and 300 baud. A combo that only knows its items would silently turn these into something else. That is why the dialog keeps original_ and a chosenRigModel that falls back to the opening model when the Rig text names nothing. The test builds that unusual case without rig ports at all, which also covers the default-argument path.

For picking a model I make the Rig combo editable with a completer that matches anywhere in the name, not just a prefix, because users know "7300" or "flrig" better than the maker prefix. In the test I select all, type "flr", and expect exactly one completion, "FLRig FLRig". I then set the index directly rather than relying on popup clicks, which are fragile in offscreen tests.

The port suggestion is the edge case to get right. A network model such as FLRig should get its own address, localhost:12345 from defaultRigAddress. A serial rig such as the IC-7300 should get the first offered serial device, "/dev/ttyUSB1" in the test, rather than a host:port left over from rigctld. I connect suggestRigPort only after showSettings. Otherwise filling the dialog would overwrite a saved port before the user touches anything, which the round-trip test would catch. Starting from typicalSettings, the Rig field shows the default NET rigctl model and the speed reads "Rig default", meaning speed 0.

The CAT field needs care. A version without Hamlib still reads CAT, so choosing Hamlib sets Hamlib=1 and leaves CAT at whatever the old-style method was: 1 when the dialog opened on CAT, and 0 in hamlibSettings. Choosing Hardware clears both. The test clicks the radio indicators, checks Hamlib and CAT each way, and checks that the chosen model 3073 and port "/dev/ttyUSB1" come out.

Finally, an end-to-end test goes through the menu. It writes an ini with UsePTTControl=1 and the four Hamlib keys, starts the window, and polls for the modal PttDialog. It checks that the Rig field shows the test rig's "Fake Rig" for model 1, clicks OK, closes the window, and expects each of the four key lines in the saved file. This pins the wiring from the WindowRig's rigs and rigPorts through MainWindow to the saved settings. I still need to look at how the ini writer orders and formats those keys, so that the newline-delimited matches hold.